Answers to upload requests are read without any limit on their size. A server that declares a huge Content-Length, sends one enormous chunk size, or streams megabytes of chunked data makes the client hold it all, and a chunk size near the signed-int maximum can overflow the running count. A reply split into many one-byte chunks should still decode correctly without being rescanned for each piece. Any answer beyond 4 MiB should end the request with an error right away, without being buffered first, so one bad server cannot exhaust the client's memory.

The transport test already covers early closes, cut-short answers and refused connections. It has nothing on how large an answer may be or how it arrives. The reader probably keeps appending bytes until the declared length or the last chunk comes, and probably adds each chunk size to a signed int total. With a size like 7ffffffe followed by only 1000 bytes, the sum wraps, or the client waits for data that never comes. A declared Content-Length of 734003200 with only 1000 bytes sent would also be waited on and allocated for. The Hessian side is getting a memory budget for parsed values. That limits what a parsed reply can grow into, but not the raw HTTP bytes before them, so the transport needs its own limit.

I want a fixed limit of 4 MiB, checked as soon as a length is known. I check a declared Content-Length on the headers, a chunk size before its data is read, and a running total as each chunk is added. I compare each new size against the room still left, never against a sum, so nothing can overflow. Checking only Content-Length would miss chunked replies, and checking once the answer is complete would already have held the memory. Tiny chunks are another problem. If the reader rescans its whole buffer for each chunk header, its cost grows with the square of the chunk count, so it should consume data once as it arrives.

The test should pin down four cases. An entry sent one byte per chunk decodes to the title "bytewise" with no errors. The huge chunk size, the huge declared length, and 320 chunks of 16 KiB (5 MiB) each end with "Unknown Error". Whatever error kind the limit raises must map to that message, and I still need to confirm how the request turns it into that text.